One assertion in the ControlBuilder array-member test does not match the project's formatting. Its explanatory message sits on the same line as the check, so the line runs past the width the code formatter allows. The test should read as if the formatter had produced it, and its behaviour must not change.

In ArrayMembersAreCopiesOfMemberZero, the check that the filtered MouseDown log equals "cell_MouseDown 3" carries its streamed message, "the copy is bound and tells its index", on the same line. That makes the line too long for the configured column limit. Nearby tests and sources are being reformatted in the same pass: collapsed empty constructor bodies, lambdas joined onto one line, comment columns realigned. So this is formatter output, not a logic change.

The fix is the usual layout for a long gtest message. The EXPECT_EQ stays on its own line and the << message moves to an indented continuation line. That keeps the comparison readable and leaves the expectation and the text untouched. The test should pass exactly as before, since the compared values, the message string and the following createArrayMember checks for indexes 50 and 0 stay the same.